The developer API client's record reader does its own line-feed framing inline. It tracks several offsets into a raw buffer plus a separate search counter, which makes the reader hard to follow and easy to break. I want this framing to come from a shared line-buffer component instead. The reader's behaviour, its record bound and what the tests observe must stay the same.

Today nextRecord keeps readBuffer_ together with consumed_ and scanned_. It searches only bytes it has not searched yet, so that a record arriving in many pieces costs one pass. It counts that work in searchedBytes_, which the test access reads. It erases the consumed prefix so the pending record stays at the front. A received flag decides when an unterminated record has outgrown kMaxRecordBytes. All of that is generic line framing mixed into protocol code, so I'll hand it to the LineBuffer in common/line_buffer.h. That leaves one member, lines_, and drops readBuffer_, the two offsets, searchedBytes_ and the <cstddef> include.

In nextRecord I'll drain lines_.take() in a loop, still trimming a trailing '\r', skipping empty records and refusing any taken record over the bound. The size check for a pending line moves to right after each append: if the buffer holds no complete line and lines_.size() exceeds kMaxRecordBytes, return recordTooLarge. That keeps the buffer at most the bound plus one read. I'm assuming LineBuffer compacts the consumed bytes itself; that still needs a look. The test accessor's searched() should now return lines_.searchedBytes() as std::uint64_t. The tests should pin down that every received byte is searched once even when a record arrives in pieces, and that an oversized unterminated record is refused.